The batch tool cannot run the film processes yet. A process list that contains electroplating, PVD, Moore deposition, Moore etching, planarization or spin coating does not apply those steps. Users cannot script a full film stack, such as a plated post, without the GUI. I want the batch runner to carry out all six processes from their recorded parameters. A step whose parameters are missing or unusable should be reported as skipped and named. With --strict, such a step should fail the run and write no output. An example recipe that uses all six should run cleanly.

The batch test file already has a pattern for this. A recipe is built from a create step plus extra Process-Data blocks, the tool runs with --output and optionally --strict, and the counts per material id in the resulting document are checked. The skipped-step test shows the contract: without --strict the tool exits 0 and reports the skip, and with --strict it exits 5 and leaves no output file. The film steps need to meet that same contract. On the batch side, a set of film step handlers reads parameters through StepParameters. When a read fails, they record the failed name in the context. They also reject values that parse but make no sense, such as a PVD ratio that is not positive or a DepositOn outside 1 to 3.

Writing a Process-Data block by hand for every case would bury the tests in XML. So I'm adding a small `step` helper in the anonymous namespace. It takes the process type and a list of (name, type, data) tuples and reuses the existing `parameter` builder. Each data row can then state a step in one line.

I'm using a data-driven test, `filmSteps`, rather than one test per process, because every case has the same shape. All cases start on the 8 x 8 x 4 block of material 1, run one step, and compare the cell counts of materials 1 and 3. An untouched block is 256 cells of material 1 and none of 3. The deposition steps all fill two layers of 3, which is 128 cells. Moore etching of depth 1 leaves 192 cells. Planarization between heights 3 and 1 leaves 128. Counts go through a QList<int> column, so I need Q_DECLARE_METATYPE for it. A third column holds the expected skip text, and it is empty when the step should succeed.

The failure rows matter most, because they pin the report wording. Cases include a missing "Film Thickness" on electroplating, PVD with DepositOn 7, and PVD with ratio 0. The last two hit the range checks after parsing, and they must still read "does not hold a usable number" with the parameter name. Others are a Moore etch depth of "-1" given as a QString, planarization without a minimum height, and a spin coating height of "x". For those three I only check the suffix of the message, not the process name, so the test does not depend on the label each process reports under. Each failing row also checks that the volume is untouched. That confirms the handlers validate everything before they run the operation.

In `filmSteps` the success path asserts that no "skipped:" appears in the errors. The skip path asserts that the expected text appears. It then deletes the output and reruns with --strict, expecting exit code 5 and no file. I pass run.errors through VERIFY2 so a mismatch shows the real message.

Finally, `filmExampleRuns` runs the shipped plated_post.plst example from KESTRUM_EXAMPLES_DIR with --strict. It checks that silicon, copper, chromium, gold and resist (ids 1, 5, 6, 9, 11) each end up present. This keeps the example in sync with the parser, so a renamed parameter would break the test rather than the user. The example file and the directory define must exist in the build, so the CMake for this test probably needs a look.